Battles reseed the random generator on every tick and every blow, and each reseed of the Mersenne Twister costs about as much as hundreds of draws. Most of those seeds are never drawn from, or their draws are scripted by tests. Make reseeding cheap, and keep draws the same for a given seed.

Today Randomize() seeds R().engine straight from the clock. Any caller that reseeds, and probably the battle code through a seeded overload it needs, pays the full mt19937 state setup at once, even when no draw follows before the next reseed. Rnd() first serves scripted values, then `always`, and only after those touches the engine. So seeding eagerly is wasted work whenever a test scripts the draws or a second seed replaces the first. I add Randomize(std::uint32_t seed), which only stores the seed in an optional in RandomState. Rnd() applies it to the engine, and clears it, just before the first real engine draw. The clock version now goes through the new overload.

Only the last stored seed matters, which matches eager seeding, because each seed replaced the one before. Scripted and `always` draws never consume the pending seed, so it waits for the first real engine draw. The header needs <cstdint> and a declaration for the new overload. A test should check that the same seed gives the same sequence, that a reseed with no draw in between makes the earlier seed irrelevant, and that draws after a script runs out start from the pending seed.